The flash-writing form keeps its own copies of the CC0209 pairing warning, the "Flash was successfully written!" message and the reset question. The command-line flash path needs the same wording. Every front end should say the same thing about a download, so the wording should live in one place. That way, changing one message changes it everywhere instead of letting the form and the command line drift apart.

Today RouterFlashFormView holds three file-local constants in its anonymous namespace: the pairing warning shown by ConfirmPairing as a Yes/No warning, the success text shown after Download() returns true, and the reset question passed to doc_.AskAndResetController. FlashDownloadSequence already owns the shared download logic and a static OpenFailureText, so it is the natural home for user-facing download text. I'll add static SuccessText, ResetQuestion and PairingQuestion there, returning the exact same strings, and have the form call them. The text must stay identical, including the odd " \n Do you wish to continue?" spacing, because the command-line test will probably check substrings like "Flash was successfully written!" and "Do you want to reset now?". Keeping kNoFileText local is fine, since that one is specific to the form's "select a file first" state.

The form's behaviour doesn't change: same icons, same buttons, same order of success message then reset prompt, and ResetProgress still runs afterward. The command-line flash command still needs a look to make sure it uses these accessors rather than its own literals. A CLI test should pin down that a good write prints the success text and the reset prompt on stderr, and that a damaged image sends nothing to the router.